The recorded-session tests build a settings file that ticks the whole market: the futures preset plus the deals, orders-log and common streams with all their tables. Only that one test file can build it today, but other end-to-end tests, such as the new router-replay runs, need the same whole-market settings. There is also a weakness: if the stream tree lacks one of the extra streams, the test logs a failure but still writes an incomplete file and runs the full console session. Any test should be able to get these settings, and a missing stream should stop the test at once.

Right now this test file holds its own `kExtraStreams` array and a local `WriteWholeMarketSettings`. The helper starts from `DefaultSavedSettings`, puts the installation's port into `PortEdit`, and copies the saved node indices into a `TStreamTree`. It then ticks each extra stream and all of its children, and writes `market.sav` into `inst.Root`. Because it lives in an anonymous namespace here, no other test can reuse it. The replay work in the console and the simulator will want the same whole-market file, so a second copy would soon appear.

The shared sim harness is the natural home. Tests already include it for `TSimInstall`, and it already includes `SavedSettings.h`. I'll move the array (as an inline constexpr in the header) and the function there. The harness source then needs `StreamTree.h` and gtest, and this file can drop both settings includes. The header comment should state the contract: the file is written to market.sav in the installation folder, and the result is empty when a stream is missing.

The contract itself changes. The local version called `EXPECT_GE(node, 0)` and then `continue`d. A missing stream therefore produced a non-fatal failure, and the test still wrote a partial file and ran sessions of up to 120 seconds against it. I don't want a shared helper making test assertions on the caller's behalf, and a non-fatal one wastes a long run. So the helper returns an empty path on the first stream `FindStream` cannot find, and each caller checks with `ASSERT_FALSE(settings.empty())` before it builds any paths or starts `TConsoleRun`. The file is never written in that case, which is fine because nothing uses it.

Both tests here, `ThroughEveryFaultTheReplayDumpsWhatTheLiveRunDumped` and `AKilledRecorderLeavesADayFileAndADatabaseThatReadBack`, need the new assertion. Their behaviour should otherwise stay as it is: the same streams, the same ticking of every table, the same file name and port. Any new caller must follow the same pattern of asserting before it uses the path. Running the existing recorded-session tests is the main check that the move changed nothing.